The save-failure test that runs the program as an unprivileged user fails whenever the suite runs as root from a build that sits in a folder only root can enter, such as root's home. The test drops the program to nobody, but nobody cannot reach the built executable there, so no window ever appears. The test should work wherever the build lives. It should also wait for the program's window the way the other real-program tests now do, so the whole suite behaves alike.

Today `commandAsUnprivilegedUser` returns the built program's path as it is when the test isn't root. As root it wraps that same path in `setpriv --reuid=nobody --regid=nogroup --clear-groups --`. The home folder is already handed to nobody with `chown -R`. The executable is not: it stays wherever the build put it. If any folder on that path denies nobody search permission, the exec fails, `waitForSettledWindow` gets no window, and the test stops at "no window appeared". Nothing is wrong with the program. The test simply points nobody at a file it cannot reach.

I want a small scoped object in place of the free function. For a non-root run it just holds the built path, as before. For root it creates a fresh folder under the temp directory with `getNonexistentChildFile`, chmods it to 0755, copies the executable in, and chmods the copy to 0755. The command then runs that copy through setpriv. The explicit chmods matter. Folder creation follows the umask, and I don't want to rely on `copyFileTo` keeping the execute bits. The destructor deletes the folder recursively, so every exit path, including a failed ASSERT, cleans up. When the folder was never created, that call does nothing harmful. I construct the object once, after the chown of the home. Both program runs in the test share it, so there is one copy per test rather than one per launch.

I could instead chmod the build tree or walk its parents granting search permission. That changes the developer's filesystem behind their back, which a test should not do. Copying to the temp directory touches nothing outside the test. It does assume nobody can enter the temp directory itself, which is probably true wherever this runs. It also assumes the executable needs nothing next to it in the build folder. That is worth a check, because a copy would not bring any such files along. A failed copy is reported with EXPECT_TRUE, and the window wait that follows then fails clearly.

Alongside this, the other real-program tests swap `waitForSettledWindow` for `waitForWindow`. The measuring helper elsewhere also stops clicking a second time when the first click leaves no log line. I make the same swap in both runs here, so this test relies on the first appearance of the window like the rest.

The test itself pins down what matters: run as root with the build in a folder nobody cannot enter, a window appears in both runs and the row still survives the read-only folder. Run as a normal user, it still launches the built program directly.